Capturing a streamed point cloud now reads the nodes it needs before the frame, behind a "Reading PATH" progress window whose Cancel cancels the capture. Tests have to check that window's title, its progress and its Cancel. The test host that records progress windows lives privately in one point-stream test file, so other tests cannot reuse it without copying it. It should be shared test support.

Today ProgressHost sits in this test file's anonymous namespace. It derives from QuietHost, and its openProgress records each title and returns a Window. That Window's setValue keeps the largest percent in `most`, runs the `shown` callback as a frame would, and returns false when `cancel` is set. The save tests use it. The new capture path in GLPointStreamObject::readForCapture opens a LateProgress titled "Reading " plus the tile path and gives up when progress.show reports a cancel, so capture tests need the same host. Probably some of those tests live in another file. A second copy would drift, and the anonymous namespace rules out sharing, so I'm moving it into the testsupport support headers next to GLTestFixture and Nginx and adding a using-declaration here. The header has to see QuietHost and ExportProgress, and where QuietHost is defined still needs a look, since it may have to move too.

The tests should pin down several things. A capture of a cloud with nothing resident opens exactly one "Reading" window and shows a value near 100. Setting `cancel` makes the capture fail. Frames drawn from `shown` during the read neither ask for nor evict nodes.